Several source lines, here and across the project, run past the column limit the formatter enforces, and a few includes are out of alphabetical order. The code should be reformatted to pass the format check without any change in behaviour, so the style check stays clean.

In replaceFile the check on the temp file's fwrite result and the EBUSY branch that falls back to rewriteInPlace each fit on a single line that runs past the limit. Other files have the same problem: long printLine calls, EXPECT_EQ assertions, Win32 calls, and includes that are out of order. This is a formatting cleanup only. I keep every condition exactly as it is: fwrite still compares against content.size(), a failure without an errno still falls back to EIO, and only EBUSY with file.exists writes in place. I just move each body onto an indented line of its own, which is where the formatter puts it.

I don't add braces and I don't restructure anything, because that would go beyond the formatter's output and make the review harder. To verify, I run the format check again and the existing tests, such as the full-device and bind-mount cases. They should pass unchanged, since no behaviour or message text changes.